The steps for logging a pupil out through the side menu are copied into more than one training test: a local lambda in one test and an inline sequence in another. Each copy has to be kept in step when the menu changes. The tests should share a single log-out step.

Right now the TrainingScreenTest case about kept answers defines a local logOut lambda. It pops the navigation controller to root, posts the "slideaction" notification, taps "退出登录" and confirms with "确定", advancing time after the notification, the tap and the confirmation. The AnswerRefusalTest repeats the same sequence inline. To remove the duplication, I'm making logOut a member of the shared TrainingTest fixture, declared in its header and defined beside openTraining. The fixture source then needs the NSNotificationCenter include, and the answer-refusal file no longer needs it.

In this test I drop the lambda. The existing logOut() calls then resolve to the fixture member with no other edits. One thing to keep in mind: ASSERT_TRUE inside a void member only returns from that helper, not from the test. Callers may need to check HasFatalFailure if a failed tap ought to stop the test. No new test is needed, because the existing log-out tests exercise the helper.